When someone edits a recording's comment and saves it, the rewritten file does not keep the permission bits it had before. A call marked private (0600) or shared with a group (0640) should have exactly those bits after the save, whatever the process umask is. The user chose who may read the call.

The comment rewrite probably writes a new file and puts it in the recording's place. If so, the new file's mode comes from the default creation mode masked by the umask, not from the recording being replaced. A private call can end up readable by more people, and a group-shared one can lose group access. I want the saved file to carry over the original's permission bits exactly. Depending on the umask is not enough, because 0640 and 0600 both have to survive, so the mode must be copied from the source file.

The test sets the umask to 0 so the umask cannot hide a wrong result. It then loops over 0600 and 0640, opens a built recording, sets its permissions, saves "abc", and checks the mode through the modeOf helper without following links. The umask is restored at the end, and sys/stat.h is needed for umask. The save code itself needs changing so the new file gets the old file's mode.